Some lines in the line-break tests run well past the width the rest of the file keeps. These include the string-building in the numbers-list test, the multi-line XML literal in the run-properties test, and one of its EXPECT_NE checks. They are hard to read side by side and will likely be rewrapped by the formatter on the next unrelated edit, which adds noise to reviews. Please bring them back within the usual width. Nothing the tests build, feed to pugixml or check may change. The only goal is tidy, stable formatting.

In the test where a list of numbers is marked to break after its commas, the case body is built with one long chain of QString::replace calls. The chain turns the shorthand "<p>" and "<r>" tags into w:p and w:r/w:t markup. Next, a single line wraps the body in a w:document through QStringLiteral, .arg with wordNamespace, and .toStdString. In TheMarkingKeepsARunsOwnProperties, the XML is a concatenation whose adjacent literals sit hanging far to the right under the first operand. The first EXPECT_NE also puts its "<< out" on the same already long line. None of this is wrong, but these lines overflow the width the file keeps elsewhere.

For the replace chain, I split it into two statements on body: one for the paragraph tags and one for the run tags. QString::replace works in place and returns a reference to the same string, so two statements do exactly what one chain did, in the same order. Breaking the chain mid-expression would also work, but the two kinds of tag make a natural seam. The substitutions don't interfere with each other: neither "<w:p>" nor "</w:p>" contains "<r>" or "</r>", and none of the run markup contains "<p>" or "</p>". The document string keeps one statement. I put .arg and .toStdString on their own continuation lines, which is how a formatter lays out a long member chain.

For the properties test, I start the initializer on the line after the "=". That lets the adjacent string literals indent from a shallow base instead of hanging under "std::string(". The literals keep their exact contents and escapes, so the bytes handed to load_buffer stay the same. The long EXPECT_NE gets its streamed "<< out" moved to a continuation line, matching the second EXPECT_NE just below it, which already breaks that way.

No new test is needed, because nothing observable changes. The existing cases should still load with ASSERT_TRUE. The searches on the serialised output should still find the bo-CN w:lang with w:eastAsia kept in the first run's rPr. They should also find w:lang placed between w:sz and w:eastAsianLayout in the second run's rPr. The header comment elsewhere is being reworded to name which East Asian settings, along with the document's compatibility settings, leave the choice of line-breaking rules unchanged. That rewording is prose only and asks nothing more of these tests. I will rerun the suite to make sure the reformatting left every expectation unchanged.